When the user switches the program to German from the language menu, the packet console and the terminal window don't follow. Their titles, field labels and the lines the console writes to its log stay in English. The rest of the window does switch. The consoles should speak German too: the title "Paketkonsole", the type field shown as "Typ", and log entries like "Paket:" and "Gesendet". The terminal keeps the title "Terminal".

Right now frmTerminal sets its title to a fixed "Terminal" in its constructor. The contact console probably does the same with its own title and its field placeholders. The packet log labels its lines "Packet:", "Data:" and the direction as plain English text. So choosing mnuGerman relabels the main window but leaves these child windows alone. My plan is to take the constructor's fixed title out and have the console windows go through the same caption path as the main window. That means calling ApplyCaptions with the form name and language 0 at construction, until the main window applies the chosen language. I'd rather do this than keep a second set of hard-coded strings, because the menu handler then only has to reapply captions to each window. ContactLog::FormatEntry also has to pick German labels, including the padded "   Paket:    " so the columns stay aligned. I still need to check how the log learns which language is current.

The test starts the rig connected, switches to German, and checks three things. The console's title is "Paketkonsole". The txtType placeholder and its accessible name are both "Typ", since screen readers see the accessible name. The terminal title stays "Terminal". It then sends a packet and checks that the first log entry contains "   Paket:    " and "Gesendet", which proves the log itself follows the language.